The window benchmark times how long the program takes to show a member's photo after Down in the member list. There is nothing beside that figure to compare it with. For the list and the text box, a plain Qt widget of the same size does the same work on the GUI thread and sets the limit. The photo needs the same kind of limit: a minimal Qt picture that reads the same file at the size of the box it is drawn in, paints it when Down comes, and is timed the same way. Without it, the photo figure has nothing to be judged against.

Today this file holds the plain counterparts that set the limits in the window benchmark. PlainList is a QTableWidget that runs the page's statement and fills its cells. PlainTextBox takes a key. There is also a plain form. Each one arms a PaintWatch with a predicate over the painted object, posts a key to its own window, and waits on the future that the watch fills once the window's backing store has been flushed. The benchmark is adding a photo figure, timed from Down in the member list until the next member's photo is painted and flushed. It needs a plain picture that does the least a Qt program would do to show that photo.

The timing part is the same five lines in both PlainList::key and PlainTextBox::key: wait 30 seconds on the future, write a message and exit with 3 on a timeout, otherwise return the µs. A third class would make three copies, so I pull that into one inline helper, shownWithin(done, what). It keeps the same limit, the same exit code and the same per-figure message. The two existing callers pass their current messages unchanged.

PlainPhoto follows the shape of the others. Its constructor takes the backend and the file path. likeThat(widget) builds the plain window on the GUI thread, takes the program widget's size, and reads the rect where that widget draws its picture. That rect comes from an "rtDrawn" property the program's photo widget probably publishes; I still need to check that it is set before the benchmark calls likeThat. key(watch) records the picture's read count, arms the watch for "this widget, and the count has changed", starts the watch, and posts Key_Down. The predicate checks the count and not just any paint of the widget. Any unrelated repaint, such as an expose or an activation, would otherwise end the figure early with the old image still on screen.

The inner Picture widget handles Down in keyPressEvent. It makes a QImageReader on the file, sets the scaled size to the drawn rect's size, and reads. For a JPEG the reader reduces while decoding, and other formats get scaled. This is the cheap, idiomatic path, and it is fairer than loading the full image and scaling it in the paint, which would inflate the limit. A null image means the file cannot be read, so the benchmark stops with exit 3 and names the file. The widget does not retry. paintEvent draws the image at the drawn rect's top-left, so the plain widget puts the same pixels in the same place as the program does. Any other key goes on to QWidget's default handling.

The destructor deletes the widget on the GUI thread. The window is created and shown there too, with activateWindow and setFocus, so the posted key reaches it. I need the includes for QImageReader and QPainter, and the header comment should mention the photo. The benchmark side will open the list with photos, wait for the first photo to show, read its "rtFile" property to find the path, and alternate its samples with this plain picture's, the same way the list does.

A useful check is that each plain key moves the read count and produces exactly one finished figure. A missing file should end with the "cannot read" message, not a 30-second timeout. The list and text box figures should still time out with the same messages they give today.